Starting a preview in the editor only flips the window into its previewing state. Nothing actually plays, and nothing is stopped when the preview ends or the editor closes. The preview command should really play the program. If playback cannot start, the window should stay in editing mode.

Right now StartPreview checks for overlaps and then calls SetPreviewing(true). SetPreviewing only records previewing_ and disables the popup menus, so the window has no idea what actually plays. I want the playing to live outside MainWindow, in a separate preview object that main builds alongside the send and WAN helpers. So the header gets a callback, SetPreviewPlayer, taking a std::function<bool(bool)>. Calling it with true starts playback, and a false return keeps the window editing. Calling it with false stops playback. A callback keeps MainWindow free of playback details, the same way wanStart_ is already held.

Stopping goes into SetPreviewing itself, and only on a real true→false transition. Every route out of preview then stops the player: menu, toolbar, or teardown. A repeated false does not call it twice. With no player set, behaviour stays as today. Tests should check three things: a refusing player leaves Previewing() false, stop fires exactly once, and no player means a plain toggle.